Plotting curves dot by dot is slow: every point pays again for the colour, the pen width, the user scale, the picture record and a change notification, even when a whole curve uses one colour and scale. Each screen's surface also allocates and fills a full device-pixel picture as soon as it is resized, even if nothing is ever drawn on it. I want dense dot drawing to be fast, and undrawn surfaces to cost almost nothing. Pictures must look the same as before at every device pixel ratio, including after the window has grown.

Today `Surface::resize` makes `m_image` real as soon as the client area is known. It allocates a `QImage` at the device size, fills it with `m_background`, and copies the old picture in whenever the area grows. `PSet` does all of its work on every call. It logs, works out the pen width and the device position, converts the colour to `QRgb`, appends to `m_record`, clips against the image, fills the pixels and calls `changed()`. A curve like the one in `Form4::CALCOLA`, with thousands of points of one colour, repeats all of that per point, and the `changed()` callback probably triggers repaint bookkeeping each time.

For the allocation, I'll keep the wanted size in a new `m_pictureSize` and make the image only when something draws. `resize` only grows `m_pictureSize`. It returns early when `device.expandedTo(m_pictureSize)` equals the current size, and it copies into a larger image only if one already exists. A private `picture()` makes the image on demand, filled with the background. `Line` now checks `m_pictureSize.isEmpty()` instead of the image, and it clips against a rectangle built from that size. `Cls` goes through `picture()`, so a clear does create the image, which is acceptable. `image()` has to return by value now, because an undrawn surface has no image to reference. It hands back a freshly filled blank of the right size, or the null image before any resize. For painting, I'll add `paint(painter, logicalRect)`, which fills the rectangle with the background when there is no image and otherwise does the same sub-rect `drawImage` that `Screen::paintEvent` does inline today. `paintEvent` then just calls it.

For the dots, I could make `PSet` itself cheaper, but the cost is the per-call setup and the per-call `changed()`, and a single call can't skip those. So I'll add a nested helper that takes the surface and one colour. It captures the `QRgb`, the pen width, the scale's mapping, the dpr, the picture size, the bits pointer and the stride once. It calls `changed()` only once, in its destructor, and only if something was drawn. `Surface::PSet` becomes a one-dot use of the helper, so there is only one plotting path. The log hook stays per dot: a templated `run` compiles the caller's loop twice, once with the logging `PSet` and once with a bare `plot`, so the common no-log loop has no call that forces values out of registers. Recording into `PictureRecord` gets an on/off switch, `setRecording`, because appending costs something on every dot. `Line` and the helper consult it.

There are a few edge cases. A dot helper built before any resize sees a null picture, so the bits pointer is null and plotting must do nothing. The helper holds raw bits, so nothing may resize the surface while one is alive; the header comment should say the scale and width must stay put. Growing twice before the first drawing must give an image of the later, larger size. At dpr 2, painting with no image must still cover the whole logical rect.

Other parts have to change too. The header gains the helper class, `m_pictureSize`, the recording flag and the `paint` declaration, and it needs the `Clip.h` include. `Form4` switches to the helper and precomputes the terms that depend only on mu. It must keep the same operations and order so the points don't move. Other callers of `image()` probably only read it, but they still need a look now that it returns a copy.

The test should paint the surface into a green window after growing it from 40×30 to 60×50, at dpr 1 and 2, with and without one red dot. It should check that exactly dpr² pixels are red and every other pixel is background, so none of the green shows through. It should also check that `image()` reports the grown size either way.